The data tool cannot rewrite a map file without changing it. When a map is read and written back, any bytes after the battle record are dropped. For files at data version 231 or below, the no-warp flag and maximum enemy size are replaced with the old-format defaults instead of the values the file actually holds. Editing one map with the tool therefore silently alters or truncates data the user never touched.

The tool should be able to read a map exactly as stored and write it back byte for byte. The game's own loading behaviour must stay as it is.

Today `readMapFileInto` does everything in one pass. It reads the header into a copy of the given map and subtracts the corrections. It checks width and height, then reads one record per row. Then it sets encounter rate and steps to 5 and 100 and tries to read the exit record, the noWarp/maxEnemySize pair and the eight `battleSpare` numbers. A `ReadError` in that last part is swallowed, so a short file keeps whatever was read before the failure. Finally, if `dataVersion <= 231`, it forces noWarp to 0 and maxEnemySize to 6. `writeMapFile` emits the records and returns `out.bytes()`, so nothing past the battle record survives. Two things break a round trip for the data tool. The version check throws away stored values, and anything trailing the layout is never kept.

The game needs the version defaults: old files don't really have that section, and it should see the defaults. So I won't change `readMapFileInto`'s behaviour. I'll move its body into an internal `readMap` with a `stored` flag. `readMapFileInto` passes false. A new `readStoredMapFile` starts from a default `MapFile`, passes true, and returns the result. With `stored` set, the version override is skipped. The version passed in doesn't matter, so it gets 0. I prefer this to a flag on the public function because existing callers stay untouched. I also prefer it to a second copy of the reader, because the two copies would drift.

For the trailing bytes, `MapFile` gets a `tail` string. It is filled from `dbio::bytesFrom(bytes, in.position())` only in stored mode, and only after all eight spare numbers read successfully. Capturing it inside the try means a short file leaves `tail` empty. In that case there is nothing meaningful past a truncated record anyway. `bytesFrom` clamps the position to the buffer size, so a reader sitting at the end yields an empty string. `RecordInput` needs a `position()` accessor for this. `writeMapFile` then appends `map.tail` after the battle record. In the game path `tail` is copied from the map passed in, which is probably empty there, so written output should not change. That assumption still deserves a look at the game-side callers of `writeMapFile`.

This is one piece of a wider round-trip effort. The database loader records what follows each file's layout. The change-file and story/event readers get optional `after` outputs, and their writers take matching parameters. Keeping the map file in line with those makes the tool's behaviour uniform. Because `MapFile::operator==` is defaulted, `tail` now takes part in equality. Tests comparing maps should expect that.

Corrections still apply in stored mode. Width, height, entry event and entry offsets are corrected on read and re-added on write, so the round trip holds as long as the corrected sides pass `checkedSide`. The defaults of 5 and 100 for the encounter fields still apply when the exit record is missing, in both modes.

Tests should cover several cases. A file with extra bytes after the battle record, read with `readStoredMapFile` and written back, must come out byte-identical. An old-version file with non-default noWarp and maxEnemySize must keep those values through the stored reader, while `readMapFile` at the same version still yields 0 and 6. A file cut off inside the battle record must give an empty tail with the earlier values kept. A file that ends exactly at the battle record must give an empty tail and unchanged write output.